The assistant forms refer to their controls by bare string literals such as "TxtSaldoIni", "TxtTotal" or "TxtRetVentas". These names are repeated in every anexo form's column table and in the forms that build their layout by hand. A typo in any one of them compiles without complaint and only fails at runtime, when a control cannot be found or is bound to the wrong thing. I want control names to come from one shared, compiler-checked place so a misspelling fails the build. The form's layout and behaviour must stay exactly as they are.

Each anexo form in this family currently describes its grid as a constexpr array of ColumnaGrilla. The first member of each entry is the control name, written as a literal string. Here the array has eleven entries, from "TxtSaldoIni" through "TxtTotal". The other members follow the name: caption, an offset, the data field name such as "SaldoIni", the column kind (T::Suma, T::Cargo, T::Retiro and so on), format masks, lengths and widths, and sometimes an E:: navigation value with a number. Other forms repeat the same names in their Text, Field and Button calls, for example "TxtTotal", "lblMes" and "Label1". Sibling anexos also repeat "TxtSaldoIni", "TxtRetVentas" and "TxtTotal".

The problem is that nothing links these repeated strings. If one form has "TxtCarDPOtra" instead of "TxtCarDPOtras", the compiler accepts it, and the fault appears only when lookup by name misses at runtime. Renaming a control also means a text search across many files.

My plan is a shared header, assistants/NombresControles.h, holding a ctl namespace with one constexpr const char* per control name. Every form includes it and writes ctl::TxtSaldoIni instead of "TxtSaldoIni". The names stay plain const char* constants, not an enum or a new strong type. ColumnaGrilla's first member and the Text, Field and Button factories already take const char*, and kMontos in another form is a std::array<const char*, 4>, so nothing downstream has to change. An enum would force me to rework the lookup code and every signature that accepts a name, and that is far more than this change needs. Because the constants are constexpr, kColumnas stays a constant expression.

The constant's identifier must spell the control name exactly. TxtCarDPIncMayorVal must hold "TxtCarDPIncMayorVal". Lower-case names such as lblMes and cmdCerrar need to keep their case. I am converting only control names. The captions, the data field names like "CarDPSaldoIni" and the format masks stay as literals, because they are a different kind of string and mixing them in would blur what ctl means. This file is a straight substitution: eleven names, with every other member untouched, including T::Cierre, width 1440, E::Tab and 2 on the last row.

The other forms in the family (317A, the monthly and schedule forms, and any others) need the same treatment. The header must declare every name any of them uses, including TxtAdiCompMej, lblA131, TxtTotalImp and the buttons. Some names are shared across forms, such as TxtTotal and TxtSaldoIni. I should check whether any code builds names dynamically, for example by concatenating an index, because that would bypass the constants and probably needs a look on its own.

For tests, the value of each ctl constant should be pinned to its exact expected string, so a wrong spelling in the header is caught. A form-level check should build the anexo 328B form and confirm it finds all eleven controls by name, in the same column order. Each column should keep the same widths, formats and navigation, so the generated layout matches what it was before.